A label recomputes its whole text layout (line wrapping, eliding and font shrinking) on every paint, and again whenever its drawn first line or drawn font is asked for. That is wasted work for a label whose text and size rarely change. The layout should be worked out once and kept. Whatever is drawn must still match the label's current state after any change that moves the text: new text, a new width, a different font, turning on shrink-to-fit or a minimum scale, or changing the number of lines or the line-break mode.

Right now paintEvent, drawnFont and drawnFirstLine each call layoutText(width()) and build a fresh LaidOut every time. The setters for text, font, number of lines, line-break mode, shrink-to-fit and minimum scale only call update(). Since nothing is stored, staleness is impossible, but the cost is a full wrap and measure on every repaint and query. I want to keep the result and get rid of that cost.

My plan is a mutable std::optional<LaidOut> together with the QSize it was computed at. A const laidOut() accessor rebuilds the layout when the optional is empty or when size() has changed since the last build, so a resize needs no hook. Every setter that affects layout calls a small relayout() helper that resets the optional and then calls update(). The other route would be a dirty flag set by each setter plus some resize handling, but comparing sizes covers resizing without it, and one reset point makes it harder to miss a setter. setTextColor does not touch the layout, so it does not need to drop what is kept. The header needs <optional> and the two new members. paintEvent and the two drawn accessors hold a const reference to the kept layout instead of a copy.

The risk here is a kept layout that goes stale. The test should lay out long CJK text at a narrow width and check that it is elided. Then it applies one change per case and checks that the drawn output follows: new text, a wider size, a smaller font, shrink turned on with a low minimum scale, and unlimited lines with char wrapping.